The test host can make a window close its plug-in's editor from inside a modal loop, but it has no way to close the plug-in itself (effClose) the same way. We need that to check that closing a plug-in while its pattern editor is open leaves no popups or editor behind, and that the library still serves another instance's editor afterwards.

Today HostProc handles only WM_APP + 7. It reads the raw AEffect pointer from GWLP_USERDATA and calls its dispatcher with effEditClose. Closing the plug-in has to go through the hosted plug-in wrapper, because Close() does more than send one opcode, and the test checks its return value elsewhere. So the window has to store the qvt::THostedPlugin rather than the bare AEffect. In NewHostWindow I look the effect up in Plugins and store the matching plugin.get(). HostProc then reads that pointer once and routes both messages. kCloseEditor goes to plugin->Dispatch(effEditClose). A new kClosePlugin constant (WM_APP + 8), next to kCloseEditor in the host header, goes to plugin->Close(). The raw literal gives way to the named constants.

Edge case: if no plugin in Plugins matches fx, the userdata stays null, and both messages now fall through to DefWindowProcW. That differs from the old null check on fx, which still returned 0 for WM_APP + 7 without calling DefWindowProcW. The wrapper outlives the window only if Plugins keeps it, which probably holds, but I should confirm that nothing removes entries while windows are alive. The test posts kClosePlugin while the pattern editor's modal loop is running. It expects the popups and the editor child to be gone. Then it loads a second instance and opens its editor in a fresh host window, to show that the shared library state survived.